The simulator source is hard to trust. Its opening comment still says the file holds the command line, which now lives elsewhere. The constant comments are also wrong: the per-pass wait is described twice, once as milliseconds although the value is nanoseconds, and the child's SIGTERM grace is described in seconds although it is milliseconds. Separately, the real-time and lock-step runs each carry their own copy of the start-of-run setup (timers, house, relays, recorder), and the two copies can drift apart. I want the comments to match the code, and the start of a run written once so both modes begin the same way.

Today `Simulator::run()` and `Simulator::runLockstep()` each set up the run inline, after the optional dashboard starts. Both set `m_lastPassMs`, then `m_nextStatusMs` at `STATUS_PERIOD_MS` past the start, `m_nextStaleCheckMs` at the start, and `m_nextWeatherMs` at `WEATHER_FIRST_MS` past it. Then they record `m_startDay` from `localDay()`, advance the house by zero at `runHour()`, read the relays, and start the recorder with `platformUptimeMs()`. The only difference is the starting instant: the real-time loop takes `simNowMs()`, and lock-step uses a literal 0. Any change to the start, such as a new timer, has to be made twice, and forgetting one copy would make the two modes quietly disagree.

I'll move this into one private member, `beginRun(int64_t startMs)`, declared beside `advanceHouse` and `pollPeers`, with a short comment saying what it sets up. `run()` calls it with `simNowMs()` and `runLockstep()` calls it with 0. The body keeps the same statements in the same order, so `localDay()`, the house advance, the relay read and the recorder start happen exactly as before. In the real-time path, `simNowMs()` is still read once, and every timer is derived from that one value as it is now. For lock-step, 0 plus the constants gives the same values as the old literals.

One alternative is a lambda inside each function, but that still leaves two definitions. Another is to have lock-step also call `simNowMs()` and drop the parameter. That would tie lock-step's start to whatever `simNowMs()` returns at that point, and I haven't checked that it is 0 there. Passing the instant in keeps each mode's current start exactly, so a parameter is the smaller and safer change.

The comments need their own pass. The file's opening comment still claims the command line. Parsing now sits in a separate command-line file that declares the subcommands, so the header should describe the main loop, the house, the console, the dashboard, the board and the application, and point to cli.cpp for the command line. The matching header comment should likewise say that the options are read by cli.cpp. Above `PASS_WAIT_MAX_NS`, an orphaned first line says milliseconds, but the value is `10 * 1000 * 1000`, which is nanoseconds. I'll merge that into one comment that gives the unit of each constant: nanoseconds for the wait and milliseconds for `PASS_SIM_MS`. `CHILD_GRACE_MS` is commented as host seconds, but its name and its value of 3000 mean milliseconds, so the comment should say so.

There are edge cases. `beginRun` must still run after the dashboard starts and before `hostStart` is taken, so the host-time measurement still covers the same span. In lock-step, the application's first instant follows setup, so the call has to stay before the input lambda and the startup step. Nothing else in the file should touch these timers between the two points, but I'll grep to make sure no other site writes `m_nextWeatherMs` or `m_startDay` at start-up.

For tests, I want both modes to be pinned to the same starting schedule. The first house status line should come `STATUS_PERIOD_MS` after the start, the first weather event `WEATHER_FIRST_MS` after it, and a stale-peer check should happen on the first pass. The recorder's first sample should hold the house and relay state read at the start. Checking this in lock-step against the literal values, and in real time relative to the start instant, would catch either mode drifting later.